The test form for the Tabrix component fills its string grid with 30 rows of generated placeholder text under headers "C0"–"C2". That says nothing about what the grid stands for. The fixture should instead hold a small, readable stock list for the component to pick from.

Right now the fixture builds "fmItems" with a TStringGrid named "sgItems". It has three columns, thirty rows, no fixed columns and one fixed row. Every cell is generated: headers "C0".."C2" and body cells like "r1c0". The data carries no meaning, so a test that checks what the TTrxTabrix picks up has to match opaque strings. The size also has nothing to do with the behaviour under test. I'll replace it with a two-column, four-row stock table: a header row "Item"/"Units", then Bolts 120, Nuts 80 and Washers 300. I'll fill it from a literal cell table instead of string concatenation, so the expected values can be read straight from the code. I'll rename the grid "sgStock" and add a short comment saying what it is.

The call that set fixed columns to zero goes away, so the grid now keeps its default fixed-column count, whatever that is. Tests that look the grid up by "sgItems" or expect the old cell texts need a look and probably an update. So do any that depend on thirty rows, such as scrolling cases. Tests should pin down that the component sees the header row and the three stock rows with their exact unit strings.